Several graphics test fixtures each keep their own copy of the code that captures what a frame produced: every graphic's dirty rectangles in order with a terminator, plus every pixel of the display. The copies have drifted in shape. Some use rectangle structs and 16-bit pixel vectors, others flat 64-bit vectors. This duplication makes the comparison between plain and indexed-children runs harder to trust and maintain. The capture should live in one shared place, and every fixture should record frames the same way.

In this fixture I have a static Record that walks a graphic's GetDirtyList, appends left, top, right and bottom of each TRectItem and closes with -1. A RecordPixels method pushes At(x, y) for every pixel of kWidth by kHeight. Another fixture has an identical Record. CrowdFrame inlines the same walk into a TRectArea vector with a {-1,-1,-1,-1} separator and copies pixels into a uint16_t vector. I am moving the capture into the common base fixture as a static RecordDirty and a RecordPixels that writes into an int64_t vector. RecordPixels reads the surface of a device context passed in, or of GDL_liveDC(Main()) when none is given, so it can capture contexts other than the display without a second helper.

Here I delete the local Record and RecordPixels, and the call sites become RecordDirty. I name it RecordDirty and not Record because two fixtures already define a local Record, and their copies would hide a base-class Record without any error. CrowdFrame's Trace fields change to int64_t vectors. The recorded sequence is the same as before, so the traces compare just as they did: the rectangles in list order, one -1 per graphic, and the pixels in row-major order. The base needs <cstdint>. The existing trace-equality tests should still pass unchanged, and that is what shows the refactor preserves behaviour.